Exporting a calibration to a .map file can quietly lose accuracy. Readers fit a polynomial through the written points, so any model the format cannot name comes back displaced, and the user is never told. The export should report how far off a reader will be, in pixels and metres, and say nothing when the export is exact.

Today ExportMapFile returns nothing. It writes a utm map under UTM and everything else under Latitude/Longitude on WGS 84. The points are the thin-plate calibration points when there are at most 30, otherwise a grid sampled from the model. A reader that fits an affine or second-order polynomial through those points lands somewhere other than where the calibration puts it. Nobody measures that gap. I will have ExportMapFile return a TReadBackError that holds whether the export is exact, the largest and RMS distance over a dense grid of the image in both pixels and metres, and a short description of the fit the reader uses. A free function, ReadBackNote, turns that into one line for a person, or returns an empty string when the export is exact.

I am returning a value rather than printing from the format code, because the library has no business knowing about a stream. Instead the export command's job gets an Err stream, and the "map" entry in kFormats reports a note only when Exact is false. The other formats stay as they are. Tests should check that a utm export comes back Exact with an empty note, that an inexact export produces a note with pixel and metre figures consistent with the stored max and RMS, and that the command writes the note to the error stream.